The benchmarks for TryToFindFile measure only a film that the database already knows. The common first-opening case, where no row names the film and no file exists, is not measured, so a slowdown there would go unnoticed. Add a benchmark that covers this miss path.

The existing BM_TryToFindFile runs TryToFindFile over database().rows() for a film the data can resolve, which probably exits early once it hits a match. The other common path is a film nobody has catalogued. There every row has to be passed over, on its length alone according to the comment I'm writing, and then each candidate path gets tried against the exists callback. That full-scan path is what a user sees the first time they open any film, and nothing measures it today.

I'll add a sibling benchmark that reuses the same database() fixture and the "/napisy" directory. It passes an exists lambda that always returns false, so no candidate is ever found and every row and candidate is visited. For the film path I'm choosing a long title with non-ASCII characters, so that the length comparison and any Unicode handling both do real work. I'm using benchmark::DoNotOptimize so the call isn't elided, and kMillisecond so the units match the existing benchmark.